Saving a file can briefly change the process's umask, and that races with other threads that create files at the same moment. Those threads can end up with files whose permissions ignore the umask. New files should get exactly the permissions the umask allows, and replacing an existing regular file should keep that file's permissions, without ever touching the umask. The file code should also build on systems and standard libraries that lack the Linux-only write-behind call or a newer C++ helper for uninitialized buffers. Today those builds fail.

Right now, when CreateTempBeside replaces Name, it opens the hidden temporary with mode 0600 and then calls fchmod with ModeFor. ModeFor returns the permission bits of an existing regular file at that name. If there is none, it falls back to CreationMode, which calls umask(0) to read the mask and then puts it back. During that short window the process-wide umask is zero. Any other thread that creates a file then gets the full requested mode with no masking. The umask can't be read without being written, so the fix is to stop reading it at all.

The kernel already applies the umask when a file is created. So I'll open the temporary with 0666 and let the system mask it, which gives a file with no predecessor the same 0666 & ~umask result CreationMode computed. Only when a regular file is being replaced do I still call fchmod, with its bits masked to 07777 as before. ModeFor therefore becomes a lookup that returns an optional: a mode when fstatat finds a regular file, and nothing otherwise. That makes the "leave it alone" case explicit. I'll put 0666 in one named constant with a comment explaining why the umask is never read, so nobody brings the old helper back. CreateRegularFile already passes 0666 to open, so it only switches to the same constant, and its behaviour doesn't change.

Another fix the code suggests is to keep the 0600 open and compute the mask some other way, for example by parsing it from /proc or holding a lock around umask. The first isn't portable. The second only protects callers that take the lock, and other threads' file creations wouldn't. Letting open do the masking needs neither.

The portability work has two parts. CopyBytes uses make_unique_for_overwrite, which some standard libraries don't provide. A plain unique_ptr over new std::uint8_t[kCopyChunk] gives the same default-initialised, unzeroed buffer. I must not add value-initialising parentheses, or every chunk would be cleared for nothing. The byte reader in another file needs the same change to its buffer. In FileSink::Put, sync_file_range exists only on some systems. I'll guard the call on SYNC_FILE_RANGE_WRITE being defined, since that macro comes with it. Where the call is missing, the write-behind hint is skipped, but WriteOut_ still advances so the counter stays the same on every platform. The later sync is still the call that reports whether data reached the disk. The code-page conversion is moving off iconv to tables in its own file for the same reason. That is separate, but it means the whole set should be built on a non-Linux target together.

Some edge cases stay as they are. fstatat follows symlinks, so a link to a regular file still gives up the target's mode. A missing or non-regular Name now means no fchmod call at all, where before it meant a chmod to the computed default. The retry loop on EEXIST is unchanged, and errno after a failed open is still what decides whether to retry, because the ReplacedMode lookup only runs when the open succeeded.

A test should set a known umask (say 027) and write a file that has no predecessor, then expect mode 0640. It should replace an existing file set to 0604 and expect 0604 to remain. It should check that the umask is unchanged after both. A stress test with several threads saving while others create plain files should never produce a file that ignores the mask. The build itself should also be checked on a platform without sync_file_range.